When a lock renewal is written to disk after the renew call has already given up waiting for it, the lock file no longer matches what our handle expects. Our own lock then looks foreign, so later renewals or the release can fail and the file may be left behind. A late renewal of our own lock should still count as ours: renewing keeps working and releasing removes the file.

The test already covers the case where another handle sees our renewals and reports `Take::HeldByOther` with a rising `count`. The gap is a renewal that reaches the file after its time bound expired. The file then holds `count=3` while `ours` probably still expects `count=2`. If ownership is judged by comparing the whole file against what we last wrote, that file fails the check and `ours` drops the lock it really holds. I think ownership should rest on the identity fields: user, computer, pid and `since`. `renewed` and `count` move with every renewal, including ones we gave up on, so they should not decide it. Simply accepting any content would be wrong, because the test then checks that a lock broken and retaken by another process (bob on OTHER-PC) is no longer ours.

The test writes the lock text with `count=2` replaced by `count=3`, standing in for the late renewal. It then requires that `renew()` succeeds and `held()` is still true, that `release()` removes the file, and that a fresh `take()` returns `Taken`. The matching code in the lock implementation still needs a look to confirm it ignores `count` and `renewed`.